Several test sources no longer match the project's formatting rules. Long lines run past the column limit, and the data-driven test tables and assertions are wrapped by hand in ways the formatter would not produce. Running the formatter over these files therefore rewrites them, which makes any format check fail and fills unrelated reviews with whitespace noise. The goal is for the test files to be formatted exactly as the formatter wants, so that formatting them again changes nothing. Test behaviour, test data and expected strings must stay exactly the same.

This test file covers the shell integration: registry-style keys written through `KeyStore`, the desktop entry's `Exec` and `Icon` lines, the registration-offer dialog text, failure when a file sits where a folder is needed, and the help fallback message. The logic is fine. The problem is layout. Rows in the `registersTheKeys` data table pack the key, name and value onto one line. Some `QCOMPARE`, `QVERIFY` and `ShellIntegration` constructor calls run past the column limit. The long Russian prompt in the registration test is indented against `QCOMPARE(m.text, ...` in a way the formatter would not choose. The sibling tests for `KeyStore` and the ini reader, and the menu test, have the same kind of drift.

The cause is probably that these files were edited without being run through the formatter, or that the limit was tightened after they were written. I could hand-wrap only the lines that are clearly too long. But that would still leave files the formatter wants to change, and the next person to run it would get the same churn. I could also fence the tables with formatter-off markers to keep the compact one-row-per-line look. That spreads exceptions through the tests, and the gain in readability is small. The cleanest fix is to accept the formatter's output as it stands, even where it looks odd. For example, it puts consecutive string-literal operands of `<<` on their own lines and aligns one `QStringList` into columns.

The main risk in a purely mechanical pass is string literals. The Russian message is built from adjacent literals inside one `QStringLiteral`. They have to stay adjacent so they still join into one string, and they must not become separate operands. Every literal also has to keep its exact bytes. That covers the escaped backslashes in key paths, the embedded quotes and `%1` in the command value, the `"@File_Icon.ico"` placeholder that means the data directory, and the `\r\n` sequences in the ini cases. Cyrillic text counts differently toward line width than its byte length suggests. So a few lines may look long or short to the eye, and I trust the formatter's count rather than my own. Data rows also have to keep the same column order. Putting each `<<` operand on its own line must not reorder anything.

The other test files get the same treatment so the whole test tree is consistent. There, the `childWriter` call to `writeString` and the `KeyStore` round-trip assertions get rewrapped, the special-character table rows are split, and the ini reader's case table is rewrapped. In the menu test, the formatter's include pass also shows `<QPushButton>` sitting among the other includes. It looks unneeded there, so I drop it. I still need to check that nothing in that file relies on it indirectly and that it still builds cleanly.

Nothing outside whitespace and line breaks should change in this file. There are no new or renamed tests, no changed expected values, and no different constructor arguments. That includes the `KeyStore(env.path("file/registry"))` argument and the `"/.\n/usr/bin/sovarel\n"` package list contents, which must be kept verbatim. The rows in `registersTheKeys` and the over-long calls are rewrapped. The other tests keep their structure, including the conditional check on `update-mime-database`.

No new test is needed, because behaviour does not change. The checks are that the suite still compiles and reports the same pass and skip results as before. Running the formatter a second time over all the touched files should produce no changes, which is what the format check in the build will rely on.